Thread priority is handled twice today. The Lumo platform layer has its own SetCurrentThreadPriority, and the time library's clock thread separately lowers its own nice value. The two can drift apart, and only one of them can be put back to normal. Every thread should change its priority one way, in the shared common layer, with the same best-effort behaviour it has now.

Today the platform file's SetCurrentThreadPriority reads the calling thread's nice value with getpriority through gettid. On AboveNormal it lowers that value by 2 and keeps the old value in thread_local state, so that Normal can restore it. Separately, the time library's RaiseClockThreadPriority does the same lowering by 2 but keeps nothing, so it can never undo it. It also repeats the errno, gettid and sys/resource handling. Two copies of one Linux detail will drift apart. I want the common layer to own the ThreadPriority enum and the function. The Lumo header can re-export both with using declarations, so existing Lumo callers keep compiling unchanged. RunClock then calls CommonLibrary::SetCurrentThreadPriority(AboveNormal).

Here I drop the Linux body, along with the cerrno and sys/resource.h includes that only it used. The common version should probably keep the same behaviour as this body. Raising without privilege is a silent no-op. Raising twice does nothing more. Normal restores the nice value the thread had before. Normal without an earlier raise does nothing. A test could pin down that Normal after a raise brings back the starting nice value, and that a call refused for lack of privilege leaves the value unchanged.